When the workstation tiles are rebuilt, for example after picking a new tile size, every tile comes back unselected. The single-workstation panel stays on screen, yet the menus then act on the console, which means every workstation. Pause could hit all of them. After a rebuild the place that was selected should still be selected. If that place no longer exists, the console should be selected when it is shown, and tile 1 otherwise.

subInitWorkstations tears down the tiles and builds them again inside its deferred block. It calls subLoadKnownWorkstations and subResizeWorkstations, but nothing there marks any tile active. So after the rebuild no tile is active, and the menus fall back to the console target, while fraWksnControls may still be visible. The fix is to record the selection before anything is torn down. I loop over ucWorkstations.indexes() and keep the index whose Active() is true, using 0 when none is, which stands for the console. Once the area is resized I restore it in a small helper, reselectAfterRebuild. If the index is still in ucWorkstations I call selectTile. Otherwise, if blnConsoleActive is set, I call fraWksnConsole_Click. Otherwise I select tile 1.

Reusing selectTile and the console click handler is better than setting Active by hand, because they also set objSelectedWorkstation and switch between the two control frames. A shrink from 6 places to 4 drops the selected place, and that is the edge case to cover. Tests should check three things. First, after a size change with tile 6 selected, tile 6 is still active, the single panel is shown, and a pause reaches only PC-6. Second, a rebuild that loses the selected place falls back as described, depending on blnConsoleActive. Third, a console that was selected before the rebuild stays selected.